The value structs behind the edit dialogs still carry German names. CEditDataWerte and CKonfigurationWerte live in headers of the same names, and the dialogs expose them through Werte() accessors. This sits oddly next to English-named companions such as EditDataRules. Rename these value types, their headers and the accessors to English "Values" so the naming is consistent. Behaviour must not change.

At present the edit layer has paired types: rules classes with English names, and value structs named with the German "Werte", in edit/EditDataWerte.h and edit/KonfigurationWerte.h. CEditData and CKonfiguration hold them as m_werte and hand them out through Werte(). The linearisation table value type appears to follow the same pattern. I want "Values" throughout. That means renaming the headers, the structs, the member fields and the accessors to Values()/m_values. It also means moving the EinheitName definition into the renamed source file.

I am not using type aliases or forwarding headers for the old names. Every user is inside the project, and a clean rename leaves one spelling. Field names inside the structs (eVariante, nTyp, strGrund…) and the parameters named werte can stay for now; renaming them would widen the change with nothing gained. In this test file only the includes and the using-aliases F and K change, because the bodies use the aliases. There are other tests, the rules headers and CLinTab call sites to update. The build and the existing tests passing unchanged are the proof: nothing new needs pinning.